A few places in the simulated loader tests are wrapped differently from what the project's automatic formatter produces. Some fault-table entries and argument lists for the child-process runs in the firmware boot-block fault test and the USB manager setup test break too early, so running the formatter rewrites them and a formatting check would flag the file. I want these tests laid out exactly as the formatter would lay them out, with no change to any test data, expectation or argument. That way a formatting check passes and future edits show only real changes.

In the fault table of `FaultsOfTheUnitInAFirmwareBootBlockRun`, the "device error" entry puts its trailing `nullptr` alone on the next line. The "hardware mismatch" entry breaks its name, its lambda that sets `keyCheck = SimKeyCheck::kMismatch`, and the rest of its fields over three lines. The `Run(...)` call in the test loop, and the `RunUsb(...)` call in `ManagerSetupFlowBySerial`, break their brace-initialised argument lists at points the formatter would not pick. These are manual wraps that are narrower than the configured column limit, or split at a different point. The formatter fills each line up to that limit before it breaks.

The fix is to take the formatter's own output for these spots instead of hand-tuning new breaks. So the "device error" row joins its `nullptr` onto the message line. The "hardware mismatch" row keeps name, lambda and `"0"` together and carries `2` and the message to the next line. The `Run` call opens its brace list on a fresh line after `Run(`, and the `RunUsb` list moves `"/MgrMode"` up onto the first line. I could try to make the rows look the same by hand, for example by keeping each fault entry on a uniform two-line shape. But the formatter would undo that on its next pass, so matching it is the only stable choice.

I have to be careful that nothing meaningful moves. The order of entries in the fault table, the window strings such as `"0"`, `"10"` and `"10"`, the exit codes and the expected `F:` error lines all stay as they are. So do the command-line switches in both runs, including `"/NoAck:" + c.window` and `"/PostInit:"` followed by `image`, in the same order. The long string literals must not be split or re-concatenated, because the error-line search compares against them verbatim. Other test files in the project probably have the same drift. I should run the formatter across the tree and see whether any of them need the same treatment, rather than assuming this file is the only one.

No new test is needed, since behaviour does not change. Rebuilding and running `SimXLoad` and `SimXLoadUsb` should give the same results as before. Running the formatter over the file afterwards should leave it untouched, and that is the real check that this is done.